Each hub in the test network should have its own character set. Its users should speak either that set or UTF-8, and the hub list should name each hub's encoding. Right now every expected-result count uses a single matcher for all users. Once users differ in charset, those counts stop agreeing with what the hubs actually deliver.

Today RunningNetwork::ExpectedResults parses the search tail once and builds one SearchMatcher from it. It then sums Answer over the hub's users, skipping passive users when a passive search is asked for. A user whose client speaks CP1251 or CP1250 should match the tail's bytes as read in that charset, not as UTF-8. With users now drawn per hub charset, one matcher undercounts or overcounts.

I'll build one matcher per charset with SearchMatcher::ForEveryCharset. Each user's charset, cast to a size_t, picks its matcher. I am not re-encoding the tail per hub here, because the tail reaches the users exactly as written. That is unlike NetworkPlan::Answers, which converts the pattern to the hub's listed encoding and skips hubs where that conversion fails. The passive skip stays as it is. The test helpers and BatchedResults need the same per-user selection. A test should show that a CP1251 pattern finds only CP1251 users.